In cloud mode, the company archive taken from the portal can be damaged so that some of its files unpack and a later one does not. When that happens the program must stop with its critical error saying the cloud archive cannot be unpacked, and leave no working copy on the computer. A half-filled copy is likely to be found on the next start as the company's data, and the user would then work on incomplete files.

The existing cloud-mode tests cover a refused check-in. There, a copy is left behind on purpose, and the next start finds it under "Odnaleziono dane firmy". That same recovery path is the danger when unpacking goes wrong partway. If the unpacking code writes files into DaneLokalne one by one and gives up at the bad entry, it probably leaves the earlier files in place. Whether the fix is to unpack somewhere else and move the result only on success, or to remove the folder on failure, still needs a look in the unpacking code. Either way, this test pins down the outcome rather than the method.

The hard part is building an archive that fails partway and not at once. A random file or a truncated file would probably be rejected when it is opened, which is not the case I need. So I build a real zip with the system zip tool in stored mode (-0), which keeps the file bytes findable. Kontrola.dbf goes first and stays intact. The 4096-byte 2026/FIRMA.dbf follows, and I change one byte of its stored data at offset 2000. The headers still read correctly, and only that entry's content is wrong, so the failure should come during extraction after the first file is written. Calling std::system needs cstdlib. I assert that zip returns 0 and that the data is found, so a missing tool or a changed layout fails loudly and does not pass by accident.

With Zalogowany=tak and an empty script, the test expects exit code 1. It expects the first transcript line to begin with "BLADKRYTYCZNY: Nie można rozpakować archiwum z chmury", and it expects DaneLokalne not to exist afterwards.